Encoding with a limit should return exactly the first pieces of the full encoding while reading only as much text as it needs. Today the SentencePiece tokenizer cuts a very long word after a fixed byte budget, so the result can differ from the full encoding when characters are missing from the vocabulary or dropped by normalization. Each tokenizer also repeats its own limit handling.

Right now SentencePieceTokenizer overrides the public encode(text, limit) and needs `using Tokenizer::encode` to keep the other overload visible. Impl::cut either stops at the first blank at or past a reach, or stops a word longer than a budget derived from longest_piece at a character start. That LongWord cut can change the word's pieces, and the budget assumes every character yields pieces, which fails for unknown or normalized-away characters. I plan to keep only the blank cut: encode up to the first blank past the reach, and double the reach each round while the pieces do not suffice. When blanks_start_pieces holds, pieces never cross a blank, so that prefix is exact. longest_piece and the Cut struct then go away.

The limited entry point probably belongs in the base class, which would read a part of the text and call a protected encode_read_part hook. WordPieceTokenizer moves to the same hook. With the public override gone, the using-declaration goes too. The model's pieces may hold a blank past their start (blanks_start_pieces false), and then a blank cut is not exact; I still need to look at what the new cut does in that case. Tests should check that a limited encode equals the prefix of the full encode for text with no blanks, for long words of unknown characters, and for limits that need more than one doubling.